Grass with a negative blade height is wrongly treated as having no blades. No buffers get made and nothing is drawn. A negative height should hang the blades downward, so they need buffers and should render. The unit test that expects them to be empty must stop saying so.

Today the `NoBladesBindWithoutBuffers` test treats three cases as bladeless: a density of 0, a height of 0.0f, and a height of -2.0f. For each one it expects the compiled grass object to bind and draw nothing. That lumps a negative height in with "blades of no height". The intended meaning is that a negative height hangs the blades, so they have real geometry and need buffers. Only a zero height, or no density, truly leaves nothing to build. The grass shader code probably still rejects non-positive heights and needs a look so that only zero counts as bladeless.

I drop the -2.0f case from this test and leave the other two as they are. I also add a note to the comment that a negative height hangs the blades and so has buffers. The test should keep pinning down that exactly zero density and zero height produce no buffers. The negative case belongs in a test of its own that checks buffers are made, or in a render test. The render-test file is gaining green-colour checks, which can probably confirm that hanging blades really appear.